When a notebook's files are written into a folder that another computer keeps in step (for example through Syncthing), each newly written settings or category file gets the current time as its last-write time. A freshly made file then looks newer than the other machine's notes and can win over them. Writers need a way to give a file a chosen, earlier last-write time, with the fault rules applying as they do for other attribute changes.

Today the file operations can read a last-write time through lastModified and stamp, but they have no way to set one. The writers, replaceUserFile and writeFileIfMissing, put the bytes into a temporary file next to the target and then rename or replace it, so the result always carries "now". I am adding setLastModified. It fails through shouldFail(Op::SetAttributes, …) like the other attribute changes. It returns false when the path does not exist or the time is invalid. On Windows it opens the file ReadWrite and calls QFile::setFileTime with FileModificationTime. Elsewhere it uses utimensat with UTIME_OMIT for the access time, which needs sys/stat.h, so only the modification time moves. For a time before the epoch, the milliseconds remainder comes out negative, so I carry a second down to keep tv_nsec in range.

The callers set the time on the temporary file before the rename. That way the target never appears under its own name with the wrong time, and a failure to set the time is ignored rather than aborting the save. saveUserFile and writeFileIfMissing gain a lastWrite parameter for this. Tests should check that a recreated category file carries the earlier time, and that an injected attribute fault makes the call return false.